When neither ZMR_HOME nor HOME is set, the application keeps its documents, caches and temporary files under a fixed folder in /tmp that any local user can reach. The folders it creates also get ordinary permissions. Data should stay private to the user who runs the program. If no private home can be found, the program should say so and stop rather than fall back to a shared folder.

Today `homeDirectory` picks $ZMR_HOME, then "$HOME/.zomaru", and otherwise settles on "/tmp/zomaru". `createDirectories` calls `std::filesystem::create_directories`, so new folders get the default mode filtered by the umask, which is usually readable by others. A missing HOME is common under service managers and cron, so this is a real path. The account still has a home directory in the password database, so I look it up with `getpwuid_r`. I accept it only if `pw_dir` is absolute, and I size the buffer from `sysconf` with a fixed fallback when that returns nothing usable. If all sources fail, `homeDirectory` prints a message to stderr and exits, instead of choosing some other shared location.

I split the lookup into `defaultHomeDirectory`, which returns an optional, so a test can drive it without the exit. For folders, I call `mkdir` with 0700 on each prefix in turn, skipping the root and tolerating EEXIST. Folders that already exist keep their modes. Success is still judged by `is_directory` afterwards. The test should set and unset ZMR_HOME and HOME, treat empty values as unset, compare against the account's `pw_dir`, and restore the environment at the end.